The JSON writing of result fields lives as a template in the host check header, which drags RapidJSON-shaped code into a header many callers include. Other outputs, such as the check summary, reuse it through oxHostCheck. The JSON serialisation of result fields should be shared independently of the check module.

Today oxHostCheck's header declares a template writeJsonFields that walks a vector of oxResultField<R>. It writes each key, then the value. Text fields go out as a string and Count fields as an unsigned integer from pair[0]. Everything else is written as a double. oxHostCheck::json calls it for the result and for each finding. The summary writer in the outputs code calls it through oxHostCheck:: even though it has nothing check-specific about it. I will move this helper into its own small header as oxResultFields::writeJson, grouped with the result field concept rather than the check entry points.

The cpp file's rapidjson includes probably move into that header, since the writer types are needed there. All three call sites switch over, and the template body keeps the same branching. The key order and number formats in the JSON must not change, since the output is versioned as JsonVersion. A test should compare the check JSON and summary output before and after, byte for byte.